Static fonts made from a variable font's named instances keep the default instance's line metrics and kerning tables unchanged, so a "Condensed Light" instance has the wrong line spacing and pair kerning. The line metrics and kerning should match the instance's point in the design space, so text set in it looks as the type designer intended.

Today the header's description says the instancer takes only the glyphs' outlines and advances at the instance's point of the design space, besides new names and the instance's weight, width and slant in its OS/2 table. The character map, shaping and kerning tables go through as they are. Line metrics are not mentioned, so they probably keep the default instance's values as well. A variable font can vary ascender, descender, line gap and kerning across its axes, so a narrow or light instance copied this way inherits spacing meant for the default. The header should now say that line metrics and kerning are also taken at the instance's coordinates, and name design/font_instance_metrics.h and design/font_instance_kerning.h as the new pieces. The character map and shaping tables are still described as kept as they are.

Splitting this into its own headers keeps the table-specific work apart from the outline instancing. Another file now includes tuple, probably for grouping the new values. Tests should build an instance away from the default and check two things: its line metrics and kerning values differ from the default's where the font varies them, and they stay unchanged where it does not.